The keyboard-lift helper exists as two copies, one for the account screens and one for the parcel screens, and they are drifting apart. Both kinds of screen should share a single helper. Separately, the send screen's locate-me control cannot be exercised in tests: without a map layer a tap starts nothing, so the path from a position fix to the filled area and street fields goes unchecked.

Today the send-parcel test includes the parcel copy of KeyboardLift, while the account screens include their own copy. I am folding both into one shared helper under shell. It takes the scroll view as a pointer and the view second, and its offset function is lift(tag, step, top, height). The parcel tests only need their include updated. The account callers and the KeyboardLift figures test change to the new argument order, and whatever else includes either old header still needs a look.

LocateMe currently is the map-view and search-client delegate itself. With no map layer a tap never starts it, which is why the test asserts that isRunning is false. I am moving the session behind an engine that tests can replace, so a tap on addressClick: always starts a session. The test should pin two things. After the tap the session is running. With no position fix yet, the address field still holds the typed "广东省 深圳市 南山区". Results only reach the fields through the handler later on.